The HTTP probe currently drives each check's transfer with its own blocking transfer path, separate from the event-driven transfer machinery that other code uses. Two ways of performing and judging a check's HTTP transfer can drift apart in results and timings. The probe should run its transfers through the shared event-driven machinery, so there is one implementation, while keeping its synchronous, per-task behaviour and its timeout.

Today Transfer builds an HttpTransfer for the check and resolved address, calls Begin, runs curl_easy_perform on its handle, and then has the transfer judge the CURLcode into result. If the handle is null, the code stays CURLE_FAILED_INIT and only judging happens. That is a second, blocking path next to the event-driven one. I want the probe to reuse CheckTransfers, which already starts a check's transfer on an EventLoop and hands back a finished ProbeResult via a callback. Rather than threading the probe into some shared loop, I keep Transfer synchronous: it makes a private EventLoop named "CHECK", starts the transfer with the address, the resolve time already in result.m_timings.m_resolveUs, and transferMs as a chrono milliseconds duration, then spins ProcessEvents until the callback sets done. Each task pool worker therefore has its own loop, so nothing needs sharing across threads.

The callback assigns the whole ProbeResult, so I'm relying on CheckTransfers to carry the resolve timing and any earlier fields through; that needs a look. The loop ends only because curl's own timeout finishes every transfer, so CheckTransfers must invoke the callback on every path, including init failure. Otherwise the loop would spin forever. Tests should pin down that a timed-out, refused, or failed-to-start transfer still returns, and that resolve timing survives. Now-unused includes such as curl, Log, Strings and CheckSettings go away.